Typing a measurement file's path into its box and reading it moves where every file dialog starts, including project and speaker-file dialogs. It should only move where the next measurement-file dialog starts. Project dialogs should stay where the user last chose a file.

Today, when `JarjestelmaWindow::loadFiles` reads a typed-in path, it calls `DialogFolder::remember` with the absolute path and `Kind::Measurements`. The header says a measurement file passed to `remember` counts for its own kind and for any. So a file the user never picked in a dialog changes the general start folder. After typing the measurements in and pressing laske, the next project dialog starts in the measurements folder instead of the documents folder or the last chosen project folder.

I could add a flag to `remember`, but its contract is about files chosen in a dialog, and a bare bool would read badly at the call site. Instead I'm adding a separate `noteUsed(file, kind)`. It sets only that kind's folder, taken from `QFileInfo(file).absolutePath()`. With `Kind::Any` it does nothing, because that folder should follow dialog choices only. `loadFiles` switches to it, and both header comments get reworded to match. The test should pin down three things. After typing the files in and computing, `start()` still equals `documents()`. A later `remember` of a project file moves `start()` there. The window's measurement dialogs still open in the measurement files' folder.